The period editor has three small annoyances. When exactly one day has more than four punches, the warning still uses the plural "Os dias … têm". Times typed without a colon or with blanks, such as "1800", "7" or "18:  ", are kept in the grid exactly as typed, not in the normal "hh:mm" form. When leaving with unsaved changes, the prompt offers only yes and no, so the user cannot back out and return to the grid. The warning should be grammatical for one day or many, typed times should be stored as proper times, and the unsaved-changes prompt should offer a way to cancel.

Right now, after `carregar` finds days with more than four punches, it builds one fixed sentence, "Os dias %1 têm mais de quatro batidas…", and fills in the joined list of days. A single day therefore reads in the plural. I want to move the sentence into a free function, `mensagemDiasComMaisDeQuatro`, that takes the list. It will use "O dia %1 tem" when there is one entry and "Os dias %1 têm" otherwise, and both forms will share the "Somente as quatro primeiras…" tail. Because it is a free function, a test can check both forms directly without loading a period.

`conferirHora` currently checks the text with `lerHora` and lets empty text through. `definirPonto`, `definirHoras` and `definirFaltas` then store the raw string. So text that passes the check goes into `pontos`, `horas` or `faltas` without being normalised. The batida path elsewhere is switching to `lerHoraDigitada` plus `textoHora`, and I want the editor to follow the same rule. I will validate with `lerHoraDigitada`. Then, in a small anonymous-namespace helper, I will turn the parsed value into "hh:mm" through `textoHora`, and I will keep an empty string when the text is empty or only blanks.

One edge case matters here. `conferirHora` should treat all-whitespace text as empty: it should test `texto.trimmed().isEmpty()` before parsing, so that a blank cell clears the value and is not refused. The helper gives an empty string for anything `lerHoraDigitada` rejects. That only happens for blank input, because non-blank invalid input has already been refused with `mensagemHoraIncorreta`. I am keeping normalisation in the editor, not leaving it to the grid's delegate, because `EditorPeriodo` is the layer that writes to the temp table. Every caller, including tests, goes through it.

For `perguntarSalvar`, the current code treats a "no" from `pergunta` as "discard and continue" and a "yes" as `gravar()`. The only way to stay in the grid is for the save to fail, which is wrong. I will call a three-way `perguntaOuCancela` on `Dialogo` and switch on `Resposta`. Cancelar returns false, so the caller aborts and the changes stay pending. Nao returns true. Sim falls through to `gravar().ok()`. The `Dialogo` interface needs the new method and enum, and the GUI version should map Escape to Cancelar. The scripted test dialog needs a `cancelar()` hook. Any caller of `perguntarSalvar` that ignores a false return still needs a look, because callers must now treat false as "stay here" and not only as "saving failed".

The tests should cover these points. For normalisation, "1800", "18:  " and "7" must be stored as "18:00", "18:00" and "07:00" for both punches and hours, and "" must stay empty, with no warnings raised. Both message forms need a test. For the prompt, cancelling must return false, write nothing to PONTOS, leave `alterado()` true and keep the typed punch in the grid. After that, the existing "no" and "yes" paths should still behave as before.